Reading several settings from one preference domain means the domain's property list is read and parsed from disk once for every key. A reader that needs a handful of keys therefore pays for many full parses, and the values can come from different versions of the file if it is edited in between. Callers need a way to get all the keys they want from a single read of the domain. Out-of-memory while reading should surface cleanly instead of leaving things half done.

Today `objectForKey` reads the domain file through `readDomainFile`, parses the whole thing with `PropertyListDictionary::read`, and then looks up one key. Anything missing, unreadable, malformed or not a dictionary yields no value. Every extra key repeats the file read and the full parse. I want a call modelled on `persistentDomainForName:` that takes a span of keys, reads the list once, and holds only those values. I'll switch to the reader in PropertyListValues.h, which extracts just the requested keys and, per its contract, throws std::bad_alloc without leaking when memory runs out. I'll note that behaviour in this header's comment.

The result type keeps a span over the caller's keys next to a vector of optional values, so it doesn't copy strings. That means the keys must outlive the result, and I'll say so. A lookup for a key that was never asked for returns a reference to a shared, empty static. The loop is bounded by both sizes, so a short values vector can't overrun. The single-key `objectForKey` becomes a one-element call into the same helper, so both paths treat missing files the same way. The command-line tool should catch bad_alloc and exit with its own message. Tests should check that several keys come from one read, that a key not requested comes back absent, and that a bad file gives absent for every key.